Message boxes and text prompts come up with no owner window. A confirmation or an error can end up behind the main window or centred on the wrong screen, and it is not tied to the panel or dialog that raised it. Each of these popups should be owned by the window that asked, so it stays on top of that window and is placed relative to it.

Right now ConfirmEntryDelete and OpenEntryFolder call Dialogs::message with only text, caption and flags, so the box has no parent. ConfirmEntryDelete already receives the status combo box, so I can pass that as the owner directly. OpenEntryFolder gets only a folder path, so it needs a new QWidget* parameter. The manga and anime panels call it from their button handlers and can pass this. The message and prompt helpers take the parent as the first argument, which means every caller has to change. That includes the offlineEdit helper in the manga panel, the profile-switch dialog's error helper, and the free main-window handlers, which can use MainFace.window.

I make the owner a required parameter on OpenEntryFolder rather than giving it a null default. That way no call site keeps producing a parentless box by accident. The error helper in the profile code does default to nullptr, probably because some callers run before any window exists. Null still has to work and give a top-level box. A test should check that the box's parent is the asking widget and that a null owner still shows the message.